Two desktop-user tests, the busy mounted card test and the two-mounts test where one mount is busy, each spell out the same setup. They keep a photo open on a mounted file system, then build a fake sysfs with the card as drive E, open it for reading, and write a 64-block image filled with 0xc3 onto the card. The duplicated steps make the tests hard to read and easy to let drift apart. I want the shared setup stated once so each test reads as its scenario. Test behaviour and assertions must stay exactly as they are.

In the DesktopUserTest fixture today, BusyMountedCardIsRefusedAndStaysMounted and TwoMountsTest's OneBusyRefusesTheWriteAndWhatWasUnmountedStaysSo each do the same thing. They open an std::ofstream on photo.jpg under a mount point through stack.pathInNamespace. They build a FakeSysfs with sysfsWithCardAsE(card) and call letEveryoneRead. They write imageFileOf of 64 * card::kBlockSize bytes of 0xc3 to images.file("image.Kelpt"), and then call transfer(stack, "write", sysfs, image). Only the mount point differs between the two tests. Nothing is broken. The tests carry the same noise twice, and a change to the image size or fill pattern would have to be made in both places.

I'll add a protected fixture member, writeSmallImage(stack, card). It does the sysfs, permission, image-file and transfer steps and returns the Transfer. It has to be a member because it uses the images TempDir and the fixture helpers. The open-file step becomes a free function, photoHeldOpen(stack, mountPoint), which returns the ofstream. I keep the two helpers apart because the test has to assert heldOpen.is_open() before writing, and that assertion should stay in the test body. A single helper that both opened the file and wrote would hide that precondition. Returning the ofstream by value is fine, since ofstream can be moved. The stream has to stay alive in the caller, so the caller keeps it in a local and the file stays open across the write. The comment about the open photo keeping the file system busy moves onto the helper.

The sysfs is now built inside writeSmallImage, after the file is opened, where before it came before the transfer in the same order, so the sequence is unchanged. Because sysfs and image become locals of the helper, neither test may read them afterwards. As far as I can see they only use write.output, write.log, isMounted and card.contents, but I'll check the rest of each test body. TwoMountsTest probably derives from DesktopUserTest, since it uses images and sysfsWithCardAsE. If it does, it inherits writeSmallImage, but that still needs a look. The earlier GrantedUser test uses a different image, so I leave it alone.

No new tests are needed. The existing assertions stay as they are: output equals kOpenError, the mounts stay mounted, and the card contents are unchanged. They already pin the behaviour. The refactor is correct if both tests still pass unchanged.